The diagnostics header needs C++20 only because of std::span, so C++17 users cannot include it. A BETAF convergence report is one to four records, but it reaches the sink as separate calls, so a sink cannot tell where one report ends, and two threads' records can interleave. ScopedDiagnosticSink just saves and restores the previous sink, so scopes that end out of order or on different threads restore the wrong one. Nothing says whether a replaced sink can still be called. I want the header to compile as C++17, each diagnostic delivered whole in one sink call, and sink replacement well-defined across threads.

Today a Record is a std::span<const RecordItem>, and the sink's write function takes one Record. QGaussInv's range message is a single record, but a BETAF convergence report spans one to four records, and each reaches the sink as its own call. The only threading promise is that the sink runs on the detecting thread at that moment. ScopedDiagnosticSink is a thin wrapper: its constructor calls SetDiagnosticSink and keeps whatever it returns, and its destructor sets that value back. None of the public functions carry an export annotation.

These problems come from that shape. Because a report is split across calls, a logging sink on a busy process can interleave lines from two threads. A sink also cannot count reports or keep each one together without guessing at boundaries. The restore-on-destruct scope is a stack that assumes LIFO order on one thread. If thread A opens a scope, thread B opens another, and A closes first, A puts back the global sink underneath B's live scope. Also, nothing stops a report already under way from still calling a sink after it has been replaced. That means its context cannot safely be destroyed.

I will make the sink take a Report, meaning the records of one diagnostic in order, delivered in one call. Record and Report both become instances of a small View<T> template: pointer plus size, begin/end, indexing, and a constructor from a C array. I could have kept std::span behind a feature test. But then the sink's function-pointer type would differ between C++17 and C++20 builds. A single view type that is still a contiguous range keeps one ABI, and C++20 code can still view it as a span. I am adding FormatFreeFormReport, which gives each record's line followed by "\n", so sinks that just log don't loop themselves. For scopes, each ScopedDiagnosticSink keeps its own sink and links to the live scopes begun before and after it. Ending a scope unlinks it wherever it sits. The active sink is the most recently begun live scope, falling back to the SetDiagnosticSink one. The constructor and destructor move out of line and the class gets SPECFUN_EXPORT, together with the free functions.

Calls are made under a library sink lock. That gives non-overlapping calls and lets SetDiagnosticSink return only after an in-progress report has finished. A sink may call library routines, but their reports while it runs are dropped rather than delivered, which avoids recursion. A sink may also change the sink or open or close a scope, so the locking has to tolerate re-entry from the same thread. I need to check the implementation handles that rather than deadlocking. Waiting on another reporting thread from inside a sink is a genuine deadlock, and I document it as forbidden, along with throwing.

Several other places have to follow. The test helpers move to the new signature: Count, Keep and DiagnosticCapture. DiagnosticCapture should also record each report's size. The batch routines must emit whole reports, in element order, on the calling thread. The sink implementation, FormatFreeFormReport and the export header need writing. The header comment should say it compiles as C++17.

Tests should pin down the following. A BETAF report arrives as one call whose size is between one and four. QGaussInv gives single-record reports. Batch reports equal the scalar reports string for string. Overlapping scopes ended out of order on different threads leave the right sink active. A replaced sink is never called after SetDiagnosticSink returns. A routine invoked from inside a sink reports nothing. The header should also build as C++17.